The rate graph's vertical axis labels every value in plain per-second units with no decimals. High counter rates then give long, unreadable labels, and small rates collapse to zeros. The axis should end at a round value, keep its labels short by switching to thousand, million or billion per second, and fit only the lines the user has chosen to show.

Right now the header declares only MaxRate(), which takes the highest point across every series. The graph sets its rate axis to "Rate (/s)" with a "%.0f" label format. A rate in the millions therefore produces seven-digit labels, a rate below one shows only 0s, and the axis tracks series the user may have hidden. I'll add a free function in the model header that, given the highest rate, returns a scale: a round top of 1, 2 or 5 times a power of ten at or above the rate, a tick count, a unit word with its divisor, and the decimals the labels need. Putting it next to the model instead of inside the widget keeps it testable without a chart.

I'll also overload MaxRate with a shown mask. A series whose index falls past the end of the mask counts as shown, so the old MaxRate can forward an empty mask. For edge cases, zero, negative or NaN rates should give 0 to 1 per second with one decimal. A rate of exactly 1000 should move up to the thousand unit. Tests should pin a table of cases and the masked MaxRate. The graph then has to divide its points by the divisor and retitle the axis with the unit.